Loading a preset or restoring a saved state while notes are sounding makes the output jump. The voices and effects switch to the new settings in the middle of their tails, so you hear clicks and bursts of the wrong sound. What should happen is that whatever is sounding fades out on the settings it was playing with, and only then does the new state take over, with any note events held back until the new settings apply. This matters because users browse presets while they play.

Right now processBlock cuts the block into pieces of at most maxBlockSize and calls processChunk for each one. At the start of every chunk, processChunk checks consumeStateRestoreRequest and, when one is pending, marks every setting to be pushed again and clears the parked expressions; it then re-reads the parameter groups into the snapshot, the tracker's only while the tracker is on. So the first piece after applyStateTree's replaceState plays the live voices and effects with the new values. That is where the jump comes from. The restore request is raised only after the parameters move, which is on purpose. A separate flag has to be raised before replaceState, so that the audio thread never reads the first new value without knowing a switch is in progress.

I'll add an atomic stateSwitchRequested flag, set with release ordering before replaceState, plus a SwitchFade member and lastPieceAudible. A new processPiece wraps processChunk. When a switch is pending and the last piece was not known to be silent, it runs processChunk with holdingOldSound set and fades that output out. In that mode processChunk skips the restore request, beginTrackerBlock and every parameter read, uses e.tracker.trackerWasEnabled for the tracker, and keeps note events back. When nothing was sounding there is nothing to fade, so the switch can take effect at once. I'll track lastPieceAudible rather than re-checking the output, because processChunk already reports known silence. prepareToPlay has to call prepareSwitchFade and reset lastPieceAudible.

One related fix: trashing the current preset should compare the sound against the Default patch, so readDefaultParameterState goes into the host interface. Tests should cover these cases: a restore while a note holds fades out with no step, a restore during silence switches at once, and notes in the fade window sound with the new settings.